The saver window repaints its animated frame scaled to the window every turn, but the nearest-neighbour resampler always builds a fresh bitmap and recomputes its column and row mapping. Scaling a frame onto the window each turn should allocate nothing while giving the same result.

Right now the header's only nearest-neighbour resampler is ResampleNearest, which returns a new bitmap of the requested size: destination (x, y) takes source (x * W / width, y * H / height). For a frame that goes onto the window every idle turn, that means a fresh bitmap and freshly computed index tables per frame. The sizes almost never change between turns, so the tables and the target can be reused. I want a small stateful scaler, held as a member of the saver window next to the picture's loaded size, that writes into a target already sized to the window. It keeps its column and row tables and rebuilds a table only when the source or target dimension on that axis changes. Widths and heights are tracked separately, so a change in height alone rebuilds only the rows.

I'm not adding another overload of ResampleNearest, because a free function has nowhere to keep the tables between calls. An empty source or target returns early and leaves the target untouched. This also avoids indexing into empty tables. Before writing the header, I need to check that the source file uses the same NearestIndexes helper as Nearest, so that the two give identical pixels. Tests should compare Scale against ResampleNearest at several sizes, including after a resize, and check that an empty target stays as it is.